The command-line tool runs a design case only as a summary, and that path both checks the case's top-level keys and types it onto the wire screen. New commands are wanted that render a case's drawing sheet and export it to DXF. Those commands need to type a case into a session exactly as the summary does, and their cases carry extra top-level keys of their own. Today such keys are rejected as unknown, and the typing steps cannot be reused without copying them.

Right now run_summary_case checks the case against a fixed set of top-level keys: type, units, fields, options, material, design_options, decimal_places, info and date. It then builds a QuietPlatform, sets the date (today, or the case's "date"), makes a Session, copies in the design and settings, and calls fill_wire_screen. fill_wire_screen runs check_keys again on the same fixed list. A sheet or DXF case that carries its own keys would therefore fail both checks. The typing steps also sit inline in the summary runner, so a sheet runner could only copy them.

I'll pull the typing part out into its own function, type_case, which takes the session, the platform, the case, the start design and settings, and a set of extra keys. Both type_case and fill_wire_screen will take that more_keys set. A small helper in the anonymous namespace builds the key list, so the base list is written once. The caller creates the Session and platform and hands them in, because the sheet runner has to keep the session alive after typing to open the sheet. A callback-style runner would be more awkward than this. The more_keys default is empty, so existing callers of fill_wire_screen keep the same checking. I also need the header to include set and model/platform.h.

A test should confirm that a summary case with an unknown key is still rejected. It should also confirm that a key passed through more_keys is accepted by both checks, and that the summary output does not change.